Today, pushing a frame or encoded unit into a stream reads the pipeline's bus before every push. If it finds an error, it takes the message off the bus and hands it to the supervision through a side channel. This makes the bus have two readers, which leaves races and bookkeeping around who acts on a failure. Each push and each pull also looks up the application source or sink by name under the pipeline lock.

The controller should be the only reader of the bus. A push that meets a failing or rebuilding pipeline should simply be refused. In Python, send() should wait until the rebuild finishes, or the stream is closed, before returning. The per-call lookups by name should go away.

Right now `offer` takes an optional `popped_error` out-parameter. When it is given, `offer` calls `error_waiting`, which pops one event off the bus through `pop_bus_event`. If that event is an error, `offer` returns `OfferOutcome::ErrorOnBus`, and any other message it popped is simply consumed. `push` passes this result through as `PushOutcome::ErrorOnBus`, and the Python send path then calls `act_on_push_error` to hand the event to the supervisor. Because of this, a push can silently eat bus messages meant for the controller. It is also the only reason `HandOver` and `HandedOverEvent` exist. On top of that, every `offer` and every `pull_sample` calls `gst_bin_get_by_name` while holding the cell mutex.

I want the bus to have a single reader. So I'm removing the `popped_error` parameter from both `push` and `offer`, and dropping `ErrorOnBus` from both outcome enums. A broken pipeline then shows up as an ordinary refusal, whether because appsrc isn't running, is full, or refuses the buffer. The header comment should say that the bus belongs to the controller and that a reconnection is signalled through the stream's `reconnecting` flag.

For element lookup, I'm caching the elements on the cell. `PipelineCell` gets a `PipelineParts` struct holding appsrc, appsink and appsink_encoded. A `hold()` method fills those parts in whenever the pipeline is swapped, so they can never drift from the current pipeline while the mutex is held. `offer` then takes a reference to `parts.app_source` instead of searching for it. `pull_sample` copies either `app_sink` or `app_sink_encoded` depending on the name it is given, comparing it with `std::string_view`. That mapping is cruder than a lookup: any name other than "appsink" now resolves to the encoded sink. I should check that every caller passes one of the two names. I'm also switching these locks to `log::QuietLock`, presumably so that logging under the cell mutex cannot wait on the interpreter lock. I should confirm what that type does before relying on it.

Anything still reading `HandedOverEvent` has to move to `PipelineEvent` from the bus reader. `HandOver` goes away entirely, and `act_on_push_error` loses its caller. Every place that assigns `cell.pipeline` probably needs to go through `hold()` instead. Otherwise `parts` would point at a destroyed pipeline's elements, or stay empty. This file no longer includes `bus_event.hpp` or `bus_reader.hpp`.

On the Python side, a push that isn't accepted now waits on `running.reconnecting.wait_ended_for` in 100 ms slices, with the GIL released, checking for signals between slices so Ctrl+C still works. This applies to any refusal, including a full queue, so I need the wait to return immediately when no reconnection is in progress. I should check that in `wait_ended_for`, and check that close() ends the wait. There are edge cases to keep in mind. A cell with no pipeline has empty parts, so `offer` must still return `NoAppSource`. A sink the pipeline doesn't have leaves its part empty, so `pull_sample` returns nothing.

Tests should pin down four things. First, a push during an error is refused and leaves the error message on the bus for the controller. Second, after a rebuild, a push reaches the new appsrc. Third, `pull_sample` with "appsink_encoded" reads the encoded sink. Fourth, a blocked send returns on close and raises KeyboardInterrupt on a signal.